Only the in-program copy of a ledger to the office server checks the name before using it. The command-line upload takes any name, even one the Open window cannot list or open. Both routes need to refuse the same bad names. The rules should also turn away line breaks, other control characters and spaces at either end.

Today the name rules live in an anonymous-namespace helper beside CopyLedgerToServer. That helper refuses a "/" or "\" and any name that does not end in "Ledger" (case-insensitive) or that is just "Ledger". CopyLedgerToServer trims the name before calling it. The tavrel-server upload path calls ServerLedgers::upload with the raw argument or the file's base name, so it never reaches that check. I could copy the checks into the tool, but then the two sets of rules would drift apart. So I'm moving the function into the LedgerPlace header as nameProblem, next to ledgerName, where both callers can reach it.

While it moves, I'm adding two rules. Any non-printable character is refused. A name that differs from its trimmed form is refused. The second check never fires from CopyLedgerToServer, which trims first, but it matters for the tool, which passes the argument as given. The header comment has to spell out the rules. The tool should print the problem to stderr and return 1 before uploading.

Tests should pin these cases: a refused "Ledger"; slashes; a tab or newline; leading and trailing spaces through the tool; and "Acme 2004 Ledger" accepted.